The first-window benchmark understates how long zova takes to show its first window. Each round forks the benchmark process, and the child starts Qt and shows a window. That child inherits Qt's libraries already loaded and relocated in the parent. A real zova launch starts a fresh program that must load Qt itself. The benchmark should time a fresh start, with Qt's libraries loaded from scratch every round, so its numbers match what users actually wait for.

Today BM_FirstWindow forks. The child then builds a QApplication, shows a 320 by 200 QWidget, pumps processEvents until the window handle is exposed, and calls _exit(0). Because the child is a fork, the dynamic loader's work for Qt was already done in the benchmark process and is shared. So the measured time leaves out library loading, which is probably a large part of a real first start. The simplest way to get a fresh process without adding another executable to the build is for the benchmark to re-execute itself. The child calls execl on /proc/self/exe with a --first-window argument, and _exit(127) follows so that a failed exec shows up as a bad status. The parent's existing waitpid and status handling stay as they are.

For this to work, BENCHMARK_MAIN() has to give way to a hand-written main. When it gets exactly two arguments and the second is --first-window, main runs a firstWindow function that holds the old Qt code and returns 0. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I match argc == 2 exactly so that normal benchmark flags never trigger the window path. QT_QPA_PLATFORM set with setenv before the fork carries through exec, since execl keeps the environment, and so does the display variable that display() probably sets. firstWindow can pass argc and argv straight to QApplication. I should also confirm that <string> is available for the argument comparison. The header comment should say that Qt is loaded by each child, as it is by zova.